Measuring tag and name text is slow, because each measure builds a text document. The same sender names, tag titles and characters are measured again for every message. Whole-text sizes should be remembered the way single characters already are. Remembered sizes must stay correct when the application font changes.

Today tagTextSize builds a QTextDocument with a white-styled span on every call. Only fitTagText avoids that, through cachedCharSize: a static QHash keyed by character and font size, emptied once it grows past 4096 entries. Whole names and titles go through tagTextSize uncached, yet they repeat with every message from the same sender. I'll move the caching into tagTextSize itself, keyed by text and font size, and have fitTagText call tagTextSize directly. The document-building code becomes an internal measure helper. The header comment then states the sizes are remembered, and stops describing the cache as per character.

Because whole strings are now cached, a QCache with a cost bound replaces the hash-and-clear approach. The bigger hazard is stale sizes. Measurements depend on QGuiApplication::font(), and the old character cache ignored that. So I'll record the font the cache was filled under and clear the cache whenever the application font differs. A test should check three things: a repeat call returns the same size; after switching to a bold application font the same text measures wider; and after restoring the font the original size comes back.